Some main-window tests need to simulate typing. That only works when the window is actually on screen. Today the test fixture's login helper brings up the main window without showing it. Tests that type need a way to log in and end up with a visible, focusable window, while existing tests keep their current behaviour.

The fixture's showAfterLogin installs a modal runner that fills the login dialog: it puts 913 into ComboBox1's edit text, sets the password, and clicks BitBtn1. It then calls main->FormShow() directly and clears the runner. Calling FormShow runs the form's show logic, and so the login, but the widget is never made visible. Simulated key events probably need a real on-screen, focusable window. For that, the window has to go through show(), which presumably ends up triggering the same FormShow path through the show event. That still needs a check, otherwise the login would not run.

I'll add a defaulted bool parameter, visible = false, and call main->show() when it is true. Existing callers need no edits and keep the invisible path, so they don't flash windows or depend on a display. A separate helper would duplicate the runner setup, so a parameter is better. The typing tests then pass true, and a test should confirm that the login dialog is still driven when the window is shown visibly.